Taking a lock on a lock file in the install folder, where an update also takes turns, is not judged the way the data folder's lock files are. On NTFS or exFAT drives, where owners and modes come from the mount, this matters. There, a file another account planted or could open should not count as held, and one that shows the player should count as held elsewhere. Nothing in that folder should be tidied away.

Today the long turn, try_lock_file, and its LockFileTry outcome are tied to the data folder. That code is built around the player's own folder: it judges lock files by owner and mode, and it sets aside what it does not trust. The install folder also needs a turn-taking lock, because an update runs there. But it is not the player's folder, so nothing there may be moved or cleaned up. I want one entry point that takes a folder and a lock-file name and reuses the same judgment. That way, on mounts where every file shows the player as owner with the mount's modes, the answer matches the data folder's rule instead of a looser one. A file that shows the player means held by another; one planted or openable by another account means not held.

I declare try_lock_outside next to launch_records_folder and return the existing LockFileTry. It does not get a separate result type, so callers stay uniform. Its implementation, and the callers in the update path, still need writing. Tests should pin down several cases: a player-owned file on a mount-mode drive reads as held elsewhere, a foreign-writable file reads as not held, and no file in the folder is renamed or removed afterward.